The key that records where a department walk ended is built by hand in two places: the whole-path pre-walk and the planner's per-person lookup. If those two copies ever differ, remembered walks stop matching, and people are walked again or planned inconsistently. The key should have one shared definition, used by both places, with its meaning documented once.

Today `ImportPlanner` keeps `walked_` as a `QHash<std::pair<const QChar*, quint64>, QString>`. The key is the path's `constData()` pointer, paired with the path length shifted left 32 bits and ORed with the number of levels in the old code, `PerDept.size() / 4`. `planPerson` builds that pair inline. `walkWholePaths` builds the same pair inline for its own `found` hash, and its comment explaining the key duplicates the header's. Nothing forces the two builds to agree, and the key is subtle: equal text at different addresses counts as a different path and is simply walked again. I want a public `WalkKey` alias and a static `walkKey(item)` in the header, documented there, with `walked_` and `found` both keyed by it.

One detail needs care. The pre-walk now skips an item when `PerDept.size() < 4` rather than when `levels == 0`. For a non-negative size these are the same condition, so the set of walked items does not change. The rewrite of `numberTexts` into a single loop is independent of the key but lands alongside. A test should confirm three things: people who share one path's text get the same key, a separately allocated copy of that text gets a different key but walks to the same end, and a different level count also gives a different key.